A photo tree nested a few hundred folders deep cannot be processed when the process has only a modest number of file handles. The run aborts with "Too many open files" and "Orvanta creation aborted.", and our fault test simply accepts that. The depth of a folder tree should not decide how many file handles a run needs. Even at 16 open files, a 300‑level tree should finish normally and produce every page.

Today ReplacementFile creates its hidden temporary file beside the target as soon as a replacement starts. That makes an unwritable folder show up at once, but each replacement holds a descriptor from start to commit. The run probably keeps one replacement open per folder level while it descends, so the handles in use grow with depth. The fault test shows the result: at a limit of 64, with ThumbnailCreateMode=0, the 300‑deep tree ends with status 3. The test only reruns the success case when the hard limit is at least 400.

Rewriting the traversal so it never nests replacements would be a large change. I would rather make a started replacement cost no handle. At start I check that the folder can be written, which keeps the early error. The temporary file is created only at commit, where it is written and renamed at once, so one that keeps its contents never opens a file. Devices are still written in place and need their descriptor. To tell those cases apart, the class needs in_place_ and finished_ flags next to temporary_ and fd_, and I have to check that aborting and the destructor handle a temporary that was never made.

The test changes to expect success. It runs the default configuration at a limit of 16, soft and hard, with no skip and no check of the host's rlimit. It must still see "Processed 1 image files in 301 folders." and the pages along the climb. The header comment of the fault tests should describe one deep tree with few handles, and the sys/resource.h include can go.